Decoding an OBJECT IDENTIFIER fails with "OID arc too large" whenever a single arc does not fit in 64 bits, even though the encoding is well-formed. libcrypto accepts such OIDs and prints every arc in full decimal. Our analysis then rejects inputs that libcrypto handles, and that mismatch is exactly what we need to report accurately. OIDs with arcs of any size should decode to the same dotted text libcrypto produces, including a huge first subidentifier (where the first arc is 2). The documented limit on arc size should be updated to match.

Right now `decode_oid` collects each subidentifier into a `uint64_t`. Before each 7-bit shift it checks `arc > (UINT64_MAX >> 7)` and returns "OID arc too large" if that holds. For the first subidentifier it picks the top arc as 0, 1 or 2 from the thresholds 40 and 80, then prints `arc - top * 40`. Everything up to 2^64-1 works, and the existing tests cover that boundary in both positions. One base-128 digit more and the whole OID is rejected. That is stricter than libcrypto, which has no such limit.

I want to keep the fast 64-bit path for the normal case and only fall back when needed. Instead of failing, I set a `big` flag at the same point where overflow would happen and keep reading to the end of the subidentifier. The truncated `arc` value is then meaningless and must not be used. I record where the subidentifier starts so I can pass its raw digits to a small helper that builds the decimal text in arbitrary precision. I considered a wider integer type, but `__int128` would only move the limit, and the test I want goes past 128 bits. Calling into a bignum library for one printing path seems too heavy. A vector of base-10^9 limbs, multiplied by 128 and added digit by digit, is short and prints directly in decimal.

The first subidentifier needs care. If it is big, its value is at least 2^64, far above 80, so the top arc has to be 2 and the helper has to subtract 80. That subtraction can borrow across limbs when the lowest limb is below 80. The borrow always ends inside the number, because the value is at least 2^64. After that I trim leading zero limbs and zero-pad every lower limb to nine digits. Otherwise limbs with small values would lose digits. The non-minimal `0x80` check at the start of an arc stays where it is. The header comment that says arcs go up to 2^64-1 has to change, too.

Tests should pin exactly 2^64 as a later arc (1.2.18446744073709551616) and as a first subidentifier (2.18446744073709551536). That checks the switch from the 64-bit path, and the 80 subtraction in the big path. A much longer arc, well over 128 bits, should check multi-limb carry and zero padding. The existing 2^64-1 cases, plus the empty, truncated and non-minimal failures, should keep passing unchanged.